Company-name extraction splits a single Italian firm into two names when a preposition sits inside it. "Banca Monte dei Paschi di Siena S.p.A." and "Trattoria Da Nello al Portico S.n.c. di Bertoni & C." each come out as two pieces, one on either side of "dei" or "al". They should come out as one whole name. Otherwise every downstream use of company names gets a truncated, wrong firm and an extra false one.

As things stand, the company detection finds a name before the preposition, recognised by a trade or bank word such as "Banca" or "Trattoria". It also finds a separate name after the preposition that carries the legal form, such as "Paschi di Siena S.p.A." or "Portico S.n.c. di Bertoni & C.". Nothing later stitches these back together. So one firm becomes two tags, and neither tag is the real name.

I plan a post-pass over the found company tags, skipping those that belong to an aggregate. It collects the names and which of them lack a legal form. Where the text literally writes a formless name, then a preposition, then a formed name, it replaces the two with the joined whole. I want to do it afterwards rather than widening the legal-form regex or the trade-word pattern, because the cut comes from two independent detectors that each behave correctly on their own.

The preposition set is Italian plus a few Portuguese and French forms ("di", "dei", "al", "da", "du", "des" and so on). "And" must never join, because that links two separate firms. The halves should then be treated like names written only inside others. I still need to check how that existing case is handled so they drop out cleanly. The test pins both Italian lines, including the trailing "di Bertoni & C." partners part after "S.n.c.". The surrounding expectations in that data function stay as they are, only rewrapped.